There is no way to see the whole log at once. Dives can only be stepped through one at a time, so finding, comparing, bulk-correcting, deleting or printing a group of dives is slow. We want a Dive List window, reachable from the Entry menu and with F5 from any window, like F1–F4. It should show the dives in a table beside the log and jump the log to a chosen dive. Deletions, multi-dive edits and printing from it should stay in step with the log, the search results and the statistics window. The statistics should be able to count the dives the list shows or has selected.

The log window is wired up in setUpMenus and listenToSession. Today the Entry menu offers Charting and the editors, but nothing for browsing many dives. The list window itself is built separately in the divelist code. My part is to make the log open it, own it and react to what it does. That window can edit or delete thousands of dives in one command, and the current diveChanged handler is not ready for that. For every changed dive at or before CurrentDive, loaded or not, it calls ShowTimeTotals and ShowAvgDepth. Both sum over the log, so a bulk edit would redo that sum once per dive.

For the totals, I set a totalsStale flag in that branch instead of summing. I then recompute once in a handler on Session::modified, which clears the flag. This relies on modified arriving after a command's dive changes and not once per dive. I still need to confirm that in the session code. The current-dive path keeps its immediate refresh of the fields, thumbnail and totals. I considered debouncing with a timer, but the session's own end-of-change signal is exact and needs no delay.

I build the menu action in code, in setUpMenus, next to its connection. It goes directly after mnuChart: I find Chart's index and insert before the next action, or append with nullptr when Chart is last. If Chart were missing, indexOf would return -1 and the action would land first, which is acceptable. I give it Qt::ApplicationShortcut so F5 works from the list, results or statistics windows, as the other function keys do.

openDiveList first runs commitEdit, so an unfinished field edit reaches the session before the list reads it. I keep a single list in a QPointer. It is created once and placed, and after that only shown, raised and activated. Its showDive signal sets vsbDNum, so the log moves just as it does with the scroll bar. For divesDeleted, I tell the open results window about each removed dive in reverse order, from the highest index to the lowest. That way the earlier indices are still valid when they are reported, as after Delete in the log. The loop rechecks results, since that pointer can go null. The list's print request carries int16_t dive numbers, which I widen for openPrint.

For statistics, offerListDives passes the list's shown dives and selection to an open frmStats as the ListFiltered and ListSelected scopes. It clears them when the list closes or the selection is empty, and does nothing without both windows. The list triggers this through offerChanged, and opening statistics calls it too. Elsewhere, the header needs the forward declaration, the QPointer, the flag and the new slots. The options dialog gains a units choice, and after the dialog the log tells the list that units changed. The command line gains list and edit commands that mirror the window.

Tests should cover several points. F5 and the menu entry open one window and reuse it, and the entry sits right after Chart. A bulk edit of dives before the current one leaves correct totals, computed once after the command. Deleting from the list updates the search results in the right order. Picking a dive moves the log. The statistics scopes follow the list's filter and selection and clear when it closes.